The centre-head test fixture has its own private helper that walks the live document objects and keeps only the breps. Other host-test fixtures probably need the same filtered list and are likely writing their own copies. I want this one test file to stop carrying its own version and use a shared, brep-only live-object helper from the common test base. Every test here should keep asserting the same counts, order and geometry as it does today. This matters because the copies could drift apart, so that one fixture's idea of "the breps in the document" no longer matches another's.

Right now CentreHeadTest defines a const member, Breps(). It loops over Live() and keeps each object whose ObjectType() equals ON::brep_object, keeping the order Live() gives. Almost every test leans on that order. Collet() takes element 0 as the collet. The stone tests take element 1 as the stone. The slider test reads boxes for the first three entries and treats them as collet, stone and prongs. The boolean tests compare pointers from one call with the next. So whatever replaces Breps() has to keep exactly the same filter and the same order, or these tests change meaning without failing loudly.

The need is duplication more than a bug. Filtering the live objects down to breps is a generic question for any host test that builds solids, and it belongs with Live() on jtest::HostTest. I am moving the helper to the base as LiveBreps(). I am not keeping a local Breps() that forwards to it, because that keeps two names for one idea in this fixture. It is cleaner to rename every call site here. I leave the nearby helpers B() and Box() alone. They are small casts tied to this fixture's needs, and nothing suggests another fixture wants them.

The base-class version has to be callable from const members like Collet(). It also has to work inside the lambda in UpDownMovesColletStoneAndProngsAlongTheFinger, which captures this. So LiveBreps() should be a const member returning std::vector<const CRhinoObject*>, the same type as before. The call sites assign the result to const vectors, to mutable vectors that are reassigned later, or index and size it straight away. A matching return type keeps all of those compiling unchanged. I still need to check that the base class really adds it with that signature and that it builds on Live() in the same way. If it also changed the filter, for example to take in extrusions or to skip something Live() now returns, the counts of 1, 2, 5 and 6 asserted here would shift.

Deleted objects are the edge case worth thinking about. Several tests check IsDeleted() on pointers they kept from earlier and then expect the fresh list to have the same size, as in the boolean-cut tests. That only holds if Live() already leaves deleted objects out, and LiveBreps() has to inherit that behaviour rather than walk the raw object table. The same goes for the ring test, where the cut ring must replace the original in the list. Empty results matter too. CaratsAndDiameterConvert expects an empty list, and Collet() guards against empty by returning nullptr. Both depend only on the vector being empty, not on any special case.

Outside this file, the base test header needs the new helper. Any other fixture that has its own copy could move over as well, but that is a separate pass. I should search for other private Breps()-style helpers so I do not leave a clashing or shadowing name behind in a subclass.

For tests, this file's existing suite is the pin. Each assertion on size and index order is unchanged in wording. If they all still pass with LiveBreps(), the shared helper matches the old local one on filtering, ordering and exclusion of deleted objects. Nothing new is needed here. A small direct test in the base's own coverage would help, mixing a curve with two breps and deleting one brep, to check that only the remaining live brep comes back.